The B-tree key code reports invalid field types and values that do not fit a key with the bare number 10000. Other database modules keep their own private copies of such error numbers, so each file can drift from the others. The key code should raise the project's named field-type error instead, and its tests should check against that same name, so every module agrees on one code.

In the key formatting file, ConversionError and the default branch of the TKeyFormat constructor's type switch both call ZuzDatabaseError with the literal 10000. The table-definition and dataset files each declare a local enum of error numbers, and the table-definition one includes kErrFieldType = 10000. Those files are moving to the shared ZUZ_ERR_* names that ZUZ_ERR_INTERNAL already belongs to. I could add another local enum here, but that repeats the duplication this work removes. So I use ZUZ_ERR_FIELD_TYPE directly. I assume it still maps to 10000, which I should confirm in the shared header, so callers see no change in behaviour. While I'm in this file, the word bound in BuildFromValues changes from 65535 to 0xFFFF. The value is the same, but the upper limit of an unsigned 16-bit field reads more plainly in hex. The smallint bounds stay as decimal.

The key tests assert on raw 8581 and 10000. They need to use ZUZ_ERR_INTERNAL and ZUZ_ERR_FIELD_TYPE so they pin the named codes. The cases to keep are a 40000 value, -1 in a word field, 1<<31, a non-numeric string, and an ftBytes key field. The descending word comparison uses 0xFFFF to match. The message texts, such as "2.5 is not a valid value for ftInteger", must stay the same.